Replacing in, or undoing a replace of, a large file that must keep its inode (it has several names, or attributes a new file cannot get) is refused today. This happens even when the file is well under 2 GiB and could simply be rewritten in place, whole. Such files should be handled, and only files of 2 GiB or more should be refused.

Today RewriteFile hands a file of at least StreamFrom to RewriteInPieces when the rewriter is in Rename mode or the file reaches TCharReader::MaxFileSize. If BeginWrite then reports InPlace mode, RewriteInPieces refuses outright, even for a file it could have read whole. The undo side has the same refusal in RestoreFileInPieces. The piecewise path only works through a new file, so when the inode must stay, the fallback should be the whole-file path as long as the content fits under 2 GiB. I'll give RewriteInPieces a `wholeAfterAll` out-parameter, set when size < MaxFileSize, and return without writing anything. RewriteFile then carries on into its normal ReadContent path. Doing the check inside RewriteInPieces keeps it after the inode/metadata decision, which only BeginWrite makes.

For undo, I'll collect the journal pieces into one string and check its size and hash against OldSize and OldHash. Then I call RestoreFile with it, but only after dropping the rewriter, because its lock has to go before RestoreFile takes it again. That is why the rewriter is held in a std::optional. Files of 2 GiB or more keep a refusal, with the message reworded to say that limit. A test should give a piece-kept file a hard link after a replace, undo the replace, and check that both names show the old content with nothing logged.